Two ordering bugs in window notices. First, if the application is told of a notice and asks to close the window while a notice raised by a listener is still queued, the close question is queued behind it. The close decision is then read before any listener has heard the question, so a listener's veto is lost. Second, if a window is ended inside its own listener and another window ends meanwhile, the table looks empty too early. The exit is then asked before the first window's `Destroyed`, and possibly asked twice. Listener vetoes must hold, and the exit must come once, after the last `Destroyed`.

Today, when a window's listeners are being told, anything raised meanwhile goes into `delivery.waiting`, and `run_what_waited` drains it in order. After that it tells `Destroyed` if the window's end arrived in the meantime. `emit_window_notice` treats every caller the same: if `delivery_to_wait_for` reports the window busy, the notice is appended to `waiting`. That is right for a listener raising a notice from inside a delivery. It is wrong when the caller is outside the listeners, such as the application's event callback applying `Close` after hearing `Focus` while a `Move` from a listener is still queued. The `CloseRequested` goes to the back of the queue and the close logic reads its answer at once, before any listener could reply. A listener that answers `true` to keep the window is never heard.

My fix for the first case keys on `target.listeners.held_by_this_thread()`. If the listeners are held, the notice waits as before. If not, nothing the caller is running owns the delivery, so I can drain the queue right there and then emit the new notice again. I am pulling the drain loop out of `run_what_waited` into a `run_waiting` helper so both places share it. Re-entering `emit_window_notice` is better than delivering directly. A queued notice may end the window, and then the target is gone, so the fresh call drops the notice exactly as for any window already gone. Whatever else the queue still holds is handled by the same code path. I considered pushing the close question to the front of the queue instead. That would jump ahead of earlier notices and break the order that listeners rely on.

The second bug comes from `on_window_gone`. When a window ends during its own delivery, its entry is taken out of the table at once and `ended` is recorded, with `Destroyed` coming later. If a listener then ends a second window that is not under delivery, that path sees `window_table_empty` and runs the exit handshake. That happens before "first" has told `Destroyed`, and `run_what_waited` may ask again afterwards. The table alone cannot answer "is any window left", so I am adding an `end_untold` flag. It is set when the end is recorded and cleared only once `Destroyed` has actually been delivered. A new `no_window_left` check requires the table to be empty and no delivery to have such a flag set. The exit is then asked once, by whichever `Destroyed` is last.

The restructured loop in `run_what_waited` runs the waiting work, stops if there is no end, and otherwise takes `ended`, tells `Destroyed`, and clears the flag. It loops because `Destroyed` itself may queue more. The entry is erased before `no_window_left` is consulted, so it no longer counts against itself.

Every caller that decides on the exit from an empty table has to switch to the new check. The two in this file, `run_what_waited` and `on_window_gone`, both switch. So does the browser-creation failure path, which asks to exit when no window remains and needs the header include. The header should document `no_window_left` and the new ordering rule. I should still look for any other `window_table_empty` call that gates an exit.

Tests should pin down both behaviours across the close modes. For the veto, a listener raises `Move` on `Focus` and the application closes on "Focus gained". The listener must hear `CloseRequested` right after the `Move`, the window must stay, and the log order must be exact. For the ends, a listener of "first" ends "first" and then "second", both from an engine task and from inside the handler. `ExitAsked` must appear once, after the last `Destroyed`, with nothing told after the exit, and the application's wish to keep running must hold.